The header comment of the layout-file fuzzer tells people to run it by hand with the chart-param fuzzer's leak suppression file. Leak checking is off in that command anyway. The comment should give the project's usual way to run a fuzzer, and it should say how to get leak checking back.

Right now the comment tells you to run build-fuzz/fuzz/fuzz_layout_file directly. It sets LSAN_OPTIONS to fuzz/fuzz_chart_param.lsan and passes -detect_leaks=0 in the same command. So the suppression file does nothing, and it belongs to a different fuzzer. The chart-param fuzzer's comment is also moving to scripts/lsan.supp, so this path would soon point at the wrong file as well. I'll change the example to scripts/fuzz.sh 60 fuzz_layout_file so it matches how the other fuzzers are run.

I'm keeping the reason leak checking is off. Qt 5.15's JSON parser loses a small block on texts that repeat a key, and its frames carry no frame pointers. The new part is that the full unwinding that suppressing that leak needs means setting FUZZ_LEAKS=1. I should check that scripts/fuzz.sh really reads FUZZ_LEAKS and takes a duration followed by a target name. If it doesn't, the comment will mislead people just like the old one did. This is a comment-only change, so there is nothing to test. Running the script once with and once without FUZZ_LEAKS is the only check I need.